Sending a command to the stream camera and to the picture camera is written out twice in CUdp. Each copy builds the command, encodes it into a datagram, copies it into the shared outgoing-command buffer under the text lock, and sends it. Only the socket and the target address differ. With two copies, any fix to encoding, logging or locking has to be made twice and can drift out of step. The send path should be defined once, and both cameras should behave exactly as they do today.

Right now SendStreamCameraCommand and SendPictureCameraCommand are the same body, line for line. Each fills a camlink::CameraCommand from code, arg1 and arg2 and encodes it with camlink::EncodeCommand into a buffer of kCommandDatagramSize bytes. Each then memcpys that buffer into m_cmdOut while holding m_textLock, sends it with platform::SendTo, and returns the code as an int. The stream path uses m_sockSend7777 and m_config.streamCameraIp/streamCameraPort. The picture path uses m_sockSend6000 and m_config.pictureCameraIp/pictureCameraPort. Nothing else differs.

I'll add one private member that takes the socket, the IP as a const string reference and a uint16_t port, plus the three command fields. The two public methods become one-line forwards to it. I could instead pass a bool, the way Probe(bool streamCamera) does, and pick the socket and config inside. I'd rather pass the endpoint explicitly, so the helper doesn't need to know which camera it is serving. Because it writes m_cmdOut, it has to stay a member and can't be a free function. It also needs a declaration in the class header, with a short comment saying it fills m_cmdOut and returns the code.

Behaviour must not change. The lock still covers only the memcpy and not the send. The return value is still the code, and each public name still maps to its own socket and address. The port type in the helper has to match what m_config stores, probably uint16_t, so that no narrowing creeps in. A test should send through each public method and confirm three things: the datagram reaches the expected endpoint, m_cmdOut holds the encoded bytes, and the returned value equals code.